The platform headers now live in subdirectories: the clock header is under platform/system/ and the registry header is under platform/registry/. This test still includes the old clock path, so it no longer builds, and it should compile again against the new layout.

This test fixture for the settings tabs dialog includes "platform/clock.h". That header probably now lives at "platform/system/clock.h", and the utility dialog source also moves its registry include to "platform/registry/registry.h". The fix is to point the include at the new location. Keeping a forwarding header at the old path would only hide the churn, and other files are being updated to the new paths directly. I still need to check the rest of the project for leftover "platform/clock.h" or "platform/registry.h" includes.

While I'm in the file, I'll reflow the CDlgVMSM construction in Launch() so the initializer list with firmware_version, "2.00" and code_page_text sits on one continuation line. This matches the wider line limit now used in the utility dialog's LaunchSettingsEditor. The arguments and their order stay exactly the same, so behaviour doesn't change. The existing tests only need to build and pass as before; no new assertion is needed.